When the mouse's firmware write fails during an update, the mouse restarts in boot mode. The USB change this causes can mark its firmware as older again before the update engine finishes its last steps. The engine then starts the failed mouse's stage a second time instead of ending the run with its failure. A repair has already started from that failure, so the second attempt tells of a missing cable over it. The run should end with the original failure and never restart a failed stage.

ContinueUpdate clears ReceiverBootCounts and then decides what to chain next from MouseFirmwareNewer and the receiver's status. It chains the mouse stage when MouseFirmwareNewer is set and the receiver either succeeded or had nothing to do. After a failed mouse write, the device page's USB change for the wired mouse in boot mode can set MouseFirmwareNewer again. The next tick of the check timer then reaches ContinueUpdate, and the condition holds a second time. The stage's failure never entered the decision.

The cleanest fix is a guard at the top of ContinueUpdate. If AnyStageFailed is set, it calls EndFlow and returns. This keeps the decision in one place, and nothing chains after a failure however the flags change later. Clearing MouseFirmwareNewer when the stage fails would not hold, because the USB change can set it again afterwards. Ignoring USB changes while a run is busy would reach into the device page and still leave other flags able to chain a stage. The guard sits after ReceiverBootCounts is cleared, so that reset still happens.

The test drives the page's timers by hand. It sets both intervals to the int maximum and invokes onDongleCheckTimer or onMouseCheckTimer for whichever timer is active. It makes the upgrade fail at 40, waits for exactly one upgrade start, and checks that the end states hold the single failure while UpdateBusy is still set. It then sets MouseFirmwareNewer as the USB change would and ticks a few more times. The test must pin down that the end states stay at the one failure, the upgrade starts stay at one, UpdateBusy clears and the online poll is enabled again.